The report engine's hand, zoom and format cursors exist only as bare numbers. Nothing records which cursor resource each number stands for, so the screen has no cursor installed under them. Starting the report model should install all three by resource name, process-wide and safe from any thread, so preview code and tests can ask what a cursor number maps to.

Today crHand is just a constexpr 150 in the preview header, with a comment saying no cursor picture exists. The cursors module only maps built-in cursor idents to names. Nothing plays the role of the screen's cursor table, so a custom number has no meaning. I want a process-wide table in the cursors module that maps a TCursor to the resource name it was loaded from. It is guarded by a mutex and built inside a function-local static, so it is ready before first use and any thread can read or write it. Setting a number replaces the name stored under it. A lookup returns an empty optional when nothing is installed, and that includes built-in cursors such as crHandPoint, which stay in their own table.

The report model owns crHand, crZoom and crFormat, probably in a new report_cursors header, so crHand leaves the preview header. InitializeReportModel installs them as frxHAND, frxZOOM and frxFORMAT. Tests should check all three names after start-up, that 153 and crHandPoint give nothing, and that the workspace's drag cursor resolves to frxHAND.